Text from the store can hold malformed UTF-8 or NUL bytes, and such text breaks the documents and files the program writes from it. It needs a helper in the text module that returns valid UTF-8: each malformed byte becomes U+FFFD, and NUL bytes are dropped.

The text module already uses utf8proc for code-point length and cutting, but nothing cleans a string before it goes into a document. Because utf8proc_iterate decodes one character and reports how many bytes it used, I can walk the input with it. A valid character is copied as-is, so valid text comes out byte for byte the same. When iterate returns zero or less, I emit U+FFFD and move on by exactly one byte, so the next byte can still start a valid character. A truncated sequence at the end therefore becomes one U+FFFD per byte. The header comment should match that: it speaks of each malformed sequence. I check for NUL before decoding, because utf8proc would accept it as a valid code point and copy it.

Tests should cover several cases. Plain ASCII and multi-byte text must come back unchanged. A lone continuation byte must become EF BF BD. NULs in the middle of a string must vanish. A sequence cut short at the end must give one replacement per byte. Overlong forms and encoded surrogates must be replaced, since utf8proc probably rejects them. The callers that write documents still need a look to decide where the new function belongs.